The length adjustment dialog's radio button reads "Specify the strech ratio:". "Stretch" is misspelled. That is a visible typo in the UI, and the wrong string is probably also the source text that translators see. The label should read "Specify the stretch ratio:" everywhere the text appears.

The LengthAdjustWindow constructor makes three radio buttons: rbNoAdjustment, rbUseLength and rbUseRatio. The third one gets its caption from tr8("Specify the strech ratio:"), so the misspelling appears in the dialog. A comment in the form-side class says "Specify the strech ratio:" in percent, and that comment quotes the same text. If I fix only the widget, the comment goes stale. So I correct the spelling in both places and leave the widget names, the NumberBox wiring and the choice logic alone.

The string goes through tr8, so it is probably a translation key. Changing the source text may orphan any existing translation entries for the old wording. Those catalogs still need a look, and they should be updated or regenerated if they exist. A search of the project for "strech" should show whether the typo turns up anywhere else. A test that checks the rbUseRatio caption reads "Specify the stretch ratio:" would stop the typo coming back.